The pattern-client and capture-check helpers in this test file are noisier than they need to be. Single-statement loops that nest another loop are wrapped in braces that add nothing, and the pattern client keeps its full-screen windows through a vector of unique pointers plus two headers that exist only for that. Clean up these spots so they read consistently with the braceless style used elsewhere in the file and hold the windows more directly. Nothing observable should change: the same windows are shown per screen, and the same pixel counts, tree walk and command handshake result.

Right now runPattern builds a std::vector of std::unique_ptr<PatternWindow>, calls make_unique for each screen, then reaches back through windows.back() to call showFullScreen. The heap indirection is there only because a window can't be moved or copied, so a plain vector of windows would break the moment it reallocated. A std::list avoids that, since its elements stay put once constructed. emplace_back constructs each PatternWindow in place from the QScreen pointer and returns a reference, so I can chain showFullScreen on that. The result is one statement per screen, with no unique_ptr and no back() lookup. That lets me drop the memory and vector includes and include list in their place. I'm not reaching for a fixed array because the number of screens is only known at run time. Reserving a vector up front would work, but it is easy to break later.

The brace changes are purely cosmetic. In send, the while loop around waitForReadyRead holds a single if statement. In the PatternWindow setup, in mismatches, and in the children walk inside windowCount, the outer for loop holds exactly one inner for loop. Dropping the outer braces keeps the same semantics because each body is already a single statement. I need to check each one carefully for dangling-else risks. The if in send has no else, and the following readLine sits outside the loop at the same indentation it has today, so behaviour is unchanged.

On lifetime, the list lives until QGuiApplication::exec returns, just as the vector did, and it is destroyed before app because it was declared after it. So windows are still torn down while the application object exists. With list elements the destruction order is front to back. With the vector of unique_ptrs it was also element order, so nothing meaningful shifts. I should probably confirm that PatternWindow has no copy or move path that emplace_back could pick by accident. It derives from a Qt window type, which is non-copyable, so in-place construction is the only option anyway.

There is no new behaviour to test. The existing capture comparisons through mismatches, the window counting through swaymsg, and the wl-pointer handshake should all pass as before. If anything breaks, the likely culprit is a pattern window not appearing on some output, which the per-output mismatch checks would catch.